In the chart window there is no way to hide a single channel's curve. With several channels whose values sit on very different scales, one large curve squeezes all the others flat when the value axis is fitted. A click on a channel's legend entry should hide that curve and grey its entry, and the fit should then ignore it. The choice should survive a reload and the whole-file overview. The Edit menu needs a "Pokaż wszystkie kanały" command that shows every channel again.

Right now ChartWindow::buildCharts wires each WizorChart only to curveClicked, for the point readout, and to the x-axis rangeChanged signal that restarts detailCheck_ in overview mode. A click on the legend is treated like any other click. The chart is getting a legendEntryClicked(int column) signal, emitted from mouseReleaseEvent before the point lookup, and a setHiddenColumns bitset that it keeps across loads. So in the window I connect that signal to a new toggleChannel slot for both upper_ and lower_. I keep the hidden set per column in the window, because document reloads, page moves and the overview rebuild the curves. Each rebuild then calls applyHiddenChannels to push the set back into the charts.

I also add a ShowAllChannels command. It goes in the command table with no shortcut and the same kContextWindow context as its neighbours, before CommandCount in the enum, and I place it in the Edit menu after Legend. A legend-only toggle with no reset path would be awkward once several channels are hidden. The test should click the legend entry of curve 1 and check that the curve is hidden while curve 0 stays visible, and that the entry text colour differs. With the fit on, the value range should come only from the visible curves. activeCurveCount should still count the hidden curve. The hidden state should survive refreshLiveView and a round trip through toggleWholeFile, and triggering ShowAllChannels should restore both the curve and the full range.